The benchmark's support code is harder to read than the few things it does. The report, the measuring parts, the window driver and the process-status helpers are split across several small headers and classes with accessors, wrappers and a separate spread type. Adding a figure or following how a table reaches the output means hopping between files. I want this flattened into fewer, plainer pieces that each part can reach directly. The printed Markdown tables, the summary line, the JSON written by --json and the exit statuses must stay as they are, because the README and any tooling read them.

Today main prints report.tables() and report.summary() and writes report.json() through accessors on a report class that lives in its own header, next to a separate header for the measuring parts. The soak part builds a Spread from the values from the warm-up's end sample on and reads its max, then passes that Spread to add(). The window driver is a QObject subclass with Q_OBJECT, and its open() and click() bodies live elsewhere. None of this layering buys anything. The report is just a list of tables, a list of summary words and a JSON object that each part appends to.

I'll merge the bench headers into one shared header and make BenchReport a plain aggregate with public tables, summary and json. add() takes the raw runs and sorts them itself, so min is the first element and max the last, and Spread goes away. Median sorts its own copy and handles an empty list by returning 0, an odd count by taking the middle value and an even count by averaging the two middle ones. runs.value(0) and runs.value(size - 1) likewise give 0 on an empty list instead of reading out of bounds. Cells use two decimals for "%" and one otherwise. JSON numbers are rounded to three decimals and stored with the run count. LineMs turns a byte count into milliseconds from LineSettings::ByteTime, so this file includes that settings header.

I'll keep the Markdown formatting as a local function in main's file, not as a report method, since only main prints. For each non-empty table it prepends the header row and builds a rule as wide as the widest cell in each column. It marks every column after the first right-aligned by turning that rule's last dash into a colon, then pads the first column left and the rest right. Header cells are never empty, so each rule is at least one character wide and back() is valid. Empty tables are skipped so that an unchosen part leaves no stray header.

I'll build the summary in main as "bench: " plus the words joined by spaces. It is printed under the tables and stored in the JSON under "summary". I believe this matches what the accessor produced, but I should compare against an earlier run to confirm. The order stays as before: tables and summary are printed even when a part failed, then the JSON is written, and a failed write still exits 1.

Elsewhere, Growth takes the highest value with max_element from the second sample on, which equals the old measured.max over values.mid(1). It appends to report.summary directly, and MeasureSoak opens its table with tables.emplaceBack(). BenchWindow stops being a QObject and instead takes an Exchange enum whose running text it picks itself. The startup-time helper swaps its process-status header for the shared one. I dropped the QFile include here, but main still uses QFile, so I need to check that the shared header brings it in or put it back.

A test should pin down Median for empty, odd and even inputs, and check that add() reports min and max correctly from unsorted runs. It should compare the Markdown output byte for byte against a known table, including the colon placement and padding. It should also check that the JSON keys, the three-decimal rounding and the summary string are unchanged.